When a call rings or is routed, the handset shows only the other party's Skype handle, or a contact name matched from the handle. It never shows the display name Skype knows for that party. Callers should be shown by that name when Skype has one. This is the friendlier label, and the handset should still fall back cleanly when no name is available.

When a call starts, StartCall queues one query, "GET CALL id PARTNER_HANDLE". OnPartnerHandle then shows the handle or the caller name on the handset according to the phase. I plan to queue a second query for PARTNER_DISPNAME with the same tag, so that dropping the call's commands also drops it. The reply is handled separately. Its value is the rest of the line and may be empty, so the four-word minimum has to drop to three for that property. Blanks around the name count as no name. The name only changes what is shown, and only once the handle is known. So I track which question is still outstanding, and I show again only if the shown text actually changes. That avoids ringing or redrawing a second time.

In this device startup test, answering a ringing call 71 must now send the handle query, then the display-name query, then "set call 71 status inprogress". Other tests that expected only the handle query need both queries. The fuzz harness should allow the new query and the new vocabulary words.